The View menu has no way to look at the spectrum of the picture I'm working on. A View Spectrum command should open the active document's spectrum in a child window of its own. That window should behave like the document's other windows: it keeps the document alive, its commands route correctly, and it keeps its own title. The command should be disabled when no document window is active.

Today CMainFrame::AddChildWindow always builds its view through m_makeView, so the only thing a child frame can show is the picture view. A spectrum window has to sit in a CChildFrame on the same document too. That way WindowsOf counts it and the document lives as long as any of its windows. It also needs the same DocumentCommands target and the same key bindings. Rather than duplicate that setup, I'll factor the frame-building part into a private AddChildWindowShowing that takes the view widget. AddChildWindow then passes m_makeView's result to it, and a new public AddSpectrumWindow passes a SpectrumWindow. AddSpectrumWindow returns null when there is no active child or the active child has no entry in m_documentTargets.

Several other pieces change with it. OnCommand and OnUpdateCommand handle ID_VIEW_SPECTRUM, enabled only with an active child. The menu and prompt tables gain the entry. UpdateTitles must not overwrite the spectrum window's own title with the usual "title:n" numbering; it should keep the title the view already carries. A test should pin down that the command is disabled without a window and that routing it makes the active child a SpectrumWindow on the same document. It should also check that the document then has two windows.